With a screen reader, the analysis can only be heard one label at a time ("kolom 4: winst in 2 zetten"). Walking all the column labels to learn which move wins, and how soon, is slow. I want one short spoken line that sums up the whole analysis, grouped by verdict: wins first, then losses, each by fewest moves, with their columns. It should say "rest geen uitslag" where that covers every other column, leave out blank labels, and be empty when every label is blank. Reading a single label must sound exactly as it does now.

Today SpokenAnalysis does two jobs at once. It splits the label text into words and works out what it means: "==" is no result, a W or V followed by a positive number is a win or a loss in that many moves, and any other single word of two or more characters is read as it stands. It also turns that meaning into Dutch. Everything else, meaning no words, a one-character word or several words, falls back to "leeg". The new summary line needs the same reading of each label but puts it into different words, so copying the parsing would let the two drift apart.

So I split the reading from the wording. ReadLabel returns a small LabelReading with a kind (Win, Loss, NoResult, Blank, Other), the move count and, for Other, the text to speak. I have to keep the fallback exact. A truly empty label becomes Blank, but a one-character word or a multi-word text becomes Other carrying "leeg". SpokenAnalysis then switches on the kind and produces the same strings as before, including "zet" versus "zetten" for wins and the bare number for losses. Per-label speech does not change.

SpokenReadout goes through the labels, and column 1 is the first entry. Wins and losses go into a std::map keyed by a pair of (0 for win or 1 for loss, moves). Iterating that map gives wins before losses and the fewest moves first, so I don't need a separate sort. Keeping the columns in a vector per key keeps them in ascending order, because I push them in index order. A small ColumnList helper turns a group into "kolom 4" or "kolom 1, 2, 3". I thought about sorting a flat list of readings instead, but the grouping is the point of the line, and the map does both grouping and ordering.

No-result columns need care, because "rest" is only true when it really covers every other column. If every label is no result, the line says just "geen uitslag". If there are win or loss groups but no other texts and no blanks, it says "rest geen uitslag". Otherwise it names the columns: "geen uitslag in kolom …". Other texts go last, each spoken through SpokenAnalysis with its column, so an odd label still says where it is. Blank labels are counted but never spoken. If nothing ends up in the parts list, for example when all labels are blank or the list is empty, the function returns an empty string. Then a caller can tell that there is nothing to say. Otherwise the parts are joined with "; " after "analyse: ".

The header needs the new declaration with its example and a vector include. The source file needs map and utility. Something still has to call SpokenReadout, probably where the analysis labels are refreshed or where the analysis toggle is handled in the main window. I still need to look at how that text reaches the reader, and make sure an empty result says nothing rather than "analyse:".

Tests should pin the header's example exactly: a win in 2 in column 4, losses in 1 in columns 1 to 3, and the rest no result. They should also cover all labels "==" giving "geen uitslag", and a blank label among the others, which turns "rest" into an explicit column list. Further cases are all blank giving an empty string, two win groups ordered by moves, and an Other label appearing last as "kolom N: …". The existing SpokenAnalysis cases, including a multi-word label reading "leeg", must keep passing unchanged.